The social tests (player list, private messages, the message flood limit, profiles and submitted questions) still talk to the server in loose protocol messages: a message word plus a list of untyped fields, read back by position with small Text helpers. The server, the bench and other tests now speak in typed per-message structures. These tests should do the same. Then a wrong field index or type fails to compile rather than throwing at run time, and the tests read like the protocol. The behaviour they check must stay exactly the same.

Right now these tests build each outgoing message as a word string plus a vector of wire::Field values, for example {"SENDMESS", {recipient, text}}. They wait for replies by word with Await("RECMESS") and dig values out through a local Text helper that does std::get<std::string> on fields.at(index). The question-collecting lambda goes further and reads fields[7] as an int32 to find the question number and field 0 for the text. The flood check counts arrivals by comparing message.word to "RECMESS". All of it depends on field order and field types that the compiler cannot check.

The server now dispatches on wire::ToServer with std::visit over wire::to_server types. The bench decodes into wire::ToClient and uses std::get_if. The honest-player test sends wire::to_server::Score and reads Question by member names. So the untyped path is going away, and this file has to follow. I expect WireClient in the shared test support to offer Send taking a typed message, a templated Await<T>() that returns the typed reply, and Next filling a wire::ToClient variant. Its exact signatures still need a look before I lean on them.

For each test I swap in the matching type. "MESSAGE" becomes to_server::PlayerList, and its reply PlayMess exposes a players vector. That means the expected value drops the "NOMORE" terminator the old field list carried. I'm assuming the codec now adds and strips that marker itself, and I'll confirm it in the catalogue. SENDMESS becomes SendMess{name, text}, and RECMESS becomes RecMess with a text member. SENDPROFILE becomes SendProfile, and RecProfile can be compared as a whole struct, which needs an equality operator on it. For the unknown player the expected value is simply a default-built RecProfile{}, which should match the empty strings and three zeros from before, as long as the struct's defaults are empty and zero. NEWQUESTION becomes to_server::NewQuestion with the same seven values in the same order.

In the questions lambda I'll use std::get_if<Question> to skip other messages, and stop at EndGame once started via std::holds_alternative. Then I read questionNumber and question by name where the old code used positions 7 and 0. That matches what the bench already does with correctAnswer and questionNumber. The flood counter uses holds_alternative<RecMess> over a ToClient variable.

With the Text helper gone, nothing in this file should need the untyped Message type anymore. I need to make sure the headers the file already includes bring in wire::ToClient, to_client and to_server. I also keep the Latin-1 bytes such as \xF6 and \xFC in the literals unchanged. They test that text survives the Cp1252 encoding, which now lives under wire.

The assertions themselves stay put. These are all the same as before: case-insensitive recipient names, the exact "not connected" and flood-refusal strings, delivered at least 7 and below 30, and only approved questions played. If any test now fails, the fault lies in the typed codec's field mapping, such as a swapped profile field or a mishandled list terminator, or in the server's rewritten typed dispatch. That is exactly the regression these tests should catch.